Our dialogs (settings, about, export and the rest) are built in raw pixels with one fixed font. On a display scaled above 100 % they come out tiny or blurry. When a dialog is dragged to a monitor with a different scale, it neither resizes nor re-fonts. Text that is measured to size a control, such as the long check-box captions in settings, is measured once in pixels. I want every dialog to open at its owner's scale, keep working when it moves between monitors of different scales, and keep its text fully visible at any scale.

Today `CreateFrame` makes a single font with `MakeDesignFont`, sends it to the dialog, and sizes the frame with `AdjustWindowRectEx` around a client area given in pixels. `CreateControl` puts each control at the exact pixel rectangle it is given. Nothing keeps those rectangles afterwards. The window procedure goes straight to `HandleMessage`, so `WM_DPICHANGED` is never handled, and `ShowModal` simply centres over the owner. The forms work around this on their own. The settings form grows itself with a `GrowBy` and measures captions with a local `TextExtent`. The about box makes four fonts of its own. All of that is pixel arithmetic that only holds at 100 %.

My plan is to treat every number the forms give as a design unit, meaning a pixel at 96 DPI. The dialog keeps a current `DisplayScale` and applies it whenever it touches a window. Each control is recorded with its design rectangle and an index into a small font table keyed by height, bold and underline. Entry 0 is the dialog's own 8-point text. With that record, re-laying out at a new scale is mechanical. I rebuild the fonts at the new scale, send each control its font, move it to its scaled rectangle, refit the frame, and call `Arrange` so a form can redo anything that depends on measured text. The old fonts are moved aside and only released at the end of the function, after every control holds a new one.

I could instead let the system stretch the dialog on a DPI change. That would not rescale the fonts we create ourselves, so text would not fit its controls. Scaling once at creation is not enough either, because a dialog can be dragged between monitors. So I switch off the system's dialog resizing for these windows and handle `WM_DPICHANGED` myself. I take only the suggested position. The size has to come from our own layout, since text room differs from a plain proportional stretch.

Measurements run the other way, from pixels back to design units. Because each edge of a rectangle is scaled separately, a width can come out a pixel short. The helper that converts back therefore rounds up and adds one, but only when the scale is not the design one. Text extents, tab-page areas from `TCM_ADJUSTRECT`, and check-box glyph widths from the system metric at the control's scale all go through it. The frame also needs care. On a system without per-monitor frames, the drawn frame may not match the scale we asked for. After sizing, I compare the actual client rect and pad the frame by the difference.

Showing a dialog has its own edge. The dialog is first laid out at its owner's DPI. Centring can then carry it onto a monitor with another scale, which fires `WM_DPICHANGED` and changes its size, so I centre a second time. While centring, a flag keeps the handler from also moving the window to the suggested position. `CreateControl` stops being const because it records the control. `Place` and `SetControlFont` throw `logic_error` for a control the dialog does not own.

The forms then need updating. The settings, about and export forms create their controls at zero size in tab order and position them in `Arrange`. The private pixel helpers go. The about box should pick a link-picture set to match the scale. Tests should pin down several things. A design rectangle must scale consistently and round-trip to at least its original width. Identical font requests must share one table entry. Re-laying out must keep each control's design rectangle and font index. `WM_DPICHANGED` must return TRUE and move the window to the suggested position while the size comes from the layout.